Storage quota accounting only counts files kept in folders. Files attached to mails that have not yet expired, and uploads that are open or finalized but not yet handed on, take up no quota. A user can therefore go far past their plan's storage limit by sending mails or by keeping uploads open. The used figure reported for the account should include all three kinds of bytes, and placing files or sending a mail should be refused when it would exceed the plan. The refusal message should say how much is needed, how much is left, and what the usage is made of.

Today usedBytes sums the size column of storage_files for the user and nothing else. placeFiles repeats the same query inline, adds the sizes of the incoming files, and throws LIMIT_EXCEEDED with a bare "Not enough storage space left for these files." when the total is over plan.storage_bytes. Mail attachments live in mail_files joined to mails, and in-progress uploads live in the uploads table with their own total_size. Neither is counted, so the quota only sees one of the three places bytes sit on disk.

I want one function that computes the breakdown inside whatever transaction the caller already holds. usageLocked returns a small Usage struct with stored, mailed and uploading fields and a total(). Mailed bytes are the file sizes of mails whose expires is at or after now. Once a mail expires its files stop counting, and the removeExpiredFiles cleanup on the mail side can then reclaim them. Uploading bytes are the total_size of uploads in state 0 or 1 whose last_activity falls within the upload expiry window, so abandoned uploads stop holding quota. The expiry has to come from config, so it becomes a parameter. I don't read the config from inside the storage store; ApiCalls passes core_.config().upload_expiry_seconds through small helpers.

The awkward case is an upload that is itself being checked or handed on. Its bytes are already in uploads, so counting it and then adding its files again would count it twice. The newer_than_upload argument limits the uploads sum to rows whose rowid is below that upload's rowid. Passing an empty string counts everything. When an upload is placed into a folder, placeFiles runs in the same transaction. Whether that upload row is still in state 0 or 1 at that moment needs a look, because if it is, it counts both as uploading and as adding. The caller comment says the files count in the folder, no longer as an upload, so I'll check that the state changes first.

requireSpace does the comparison as adding <= plan.storage_bytes - total rather than summing upward. The message clamps "left" at zero, because usage can already exceed the plan, for example after a downgrade or a mail sent earlier. It lists the amount needed, the amount left, the plan size and name, and the three components. placeFiles now just sums the incoming sizes and calls requireSpace. I considered keeping placeFiles's own query and bolting on the other sums, but send also needs the same check with its total. So requireSpace must be public and callable without a folder. usedBytes keeps its read transaction and reports total(), which getAccount and isAbleToUpload then show. isAbleToSend gets a matching pre-check.

Edge cases: a user with no files, mails or uploads gets zero from each COALESCE. A mail expiring exactly now still counts because of the >=. An upload whose last_activity is exactly at the cutoff also still counts. Adding zero bytes always passes unless usage already exceeds the plan, since 0 <= a negative number is false. That matches refusing further growth when over quota.

Tests should cover these cases. Mail files count until expiry and then stop. An open upload counts until it goes idle past the expiry, and does not count once it is used or disposed of. The placeFiles refusal fires exactly when stored plus mailed plus uploading plus adding exceeds the plan. The message lists the components. getAccount's used_storage equals the sum of all three.